The marriage act search dialog ("Cautare Acte de Casatorie") builds its own grid of criteria, its Cauta and Renunt buttons, its Enter-key handling, its trimming on accept and its clearing. The birth and death search dialogs each repeat the same code with small differences. Fixes made in one can miss the others. I want the marriage search to use one shared search-dialog behaviour with the other registers, and to keep everything a user sees today. That means the same fields and captions, Enter moving to the next field and searching from the last one, trimmed names, criteria kept between searches, and the window staying on top.

Today TCautaCasatF derives straight from QDialog. Its constructor sets the object name and title and adds the stay-on-top flag. It lays out eight fields through a local lambda over CriterionEdit, makes SearchBut and CancelBut, and wires the search button. That button trims the six name fields (Edit1, Edit6, Edit2, Edit3, Edit4, Edit5) and then accepts. The numeric NrAct and AnulAct fields are left untrimmed. Cauta focuses Edit1, runs the dialog through ui().execDialog and passes the criteria plus the confirmed flag to MarriageSearch. ClearSearch empties all eight fields. keyPressEvent turns Return or Enter into focusNextChild, except on Edit5, where it clicks SearchBut.

TSelNasF and TCautaDecesF have the same shape, and they differ only in a few details. The birth dialog runs CleanText over every field, numeric ones included, and searches from NrAct. The death dialog trims only its two name fields and searches from AnulAct. It also builds its grid through a different helper (Rows, page). This is the need: three copies of one behaviour that are already drifting apart.

I am moving all three onto a common SearchDialog base at the same time. The base takes the parent, object name and title. It offers criterion() to add a field and finish(lastField, flag) to add the buttons and fix which field's Enter triggers the search. It also offers ask(firstField) to focus, run the dialog and report confirmation, and clearCriteria() to empty every criterion. The flag passed to finish probably picks between CleanText on all fields and trimming the text fields only. For marriages I pass false so that, as today, only the six name fields get trimmed and the numbers do not. I could instead have kept a free helper like CriterionEdit and only shared the key handling. That would still leave the button wiring, the exec call and the clear loop copied three times, and the clear list is exactly where someone forgets a field.

A few details have to carry over. The stay-on-top flag is specific to marriages and deaths, so it stays in each constructor rather than moving into the base. The Enter target for marriages must stay Edit5. Focus on opening must stay Edit1, which is what ask(Edit1) gives. The order of criterion() calls decides the grid order and probably the tab order, so I keep Edit1, Edit6, NrAct, AnulAct, Edit2 through Edit5. In the header the class now inherits SearchDialog and includes its header. The public SearchBut and CancelBut members go away, along with the keyPressEvent override. Any code that still reaches for those buttons from outside needs a look. The criteria() accessor and the public field pointers stay as they are.

A test should check the following. Enter on each earlier field moves focus forward, and Enter on Edit5 accepts. Padded names come back trimmed, while the numeric fields are not passed through CleanText. Cancel yields the cancelled outcome from MarriageSearch. ClearSearch empties all eight fields. Values survive between two calls of Cauta. Object name, title and the stay-on-top flag are unchanged. The same checks run against the birth and death dialogs would cover the shared base.